The attribute checks in the mapping-table comparison write their results straight out as they go: coloured HTML report lines, DDL elements and proposed mapping-table rows, all sent to the run context. The results cannot be kept, sorted or shown in any other form, and nothing ties a result back to the mapping-table row it came from. I want each class's attribute results kept as structured data: the verdict, what kind of result it is, the names involved, the target, the source row, and any proposed rows or DDL. Writing them out in HTML or any other form should then happen in a later, separate step.

Today CompareAttributes walks a class's "Simple" elements. For each one it looks up the attribute's row with FindAttributeRow and then branches in CheckTarget. Every outcome becomes output right away. A valid attribute becomes a green line from ValidAttributeLine. A badly mapped one becomes a line from BadlyMappedAttributeLine. A missing one makes the code write the class head and proposed class row the first time, then either a DDL attribute element (V4 pass) or a proposed target-attribute row (V5/V5 pass), plus a blue line. At the end the walk closes the DDL class with WriteClassEnd if a head was written. Formatting and deciding are tangled together, so the report's wording and colours are the only record of what was decided.

My plan is to have each branch add a finding to the per-class batch in the comparison state. A finding gets a subject, a verdict, a kind, label, key, dictionary and target. The batch also collects the proposed mapping rows and at most one proposed DDL class. The sibling files (missing_class, target_search and the unmapped-class walk) move the same way, so the attribute code should use the same batch and the shared helpers in proposed_rows rather than the output writers. I could keep the writers and add a parallel recorder beside them, but that would give two sources of truth. Dropping the writer includes here makes any direct output left behind fail to compile.

The "once per class" behaviour needs care. classHeaderWritten still guards it, now inside one helper. That helper creates the DDL class with a single-line ending, so no separate close step at the end of CompareAttributes is needed. It also pushes the proposed class row, and it returns whether this call was the first. The first missing attribute's finding then carries that class row among its proposed rows, so a renderer can show it where the report used to. The two passes still differ as before. V4 names the class row by source.label, uses the target label with whitespace removed as the DDL key, and appends a DDL attribute while marking the finding as proposed in DDL. V5 names it by source.key, falls back to source.domain when mapDomain is empty, and proposes a target-attribute row that goes both on the finding and into the batch.

Each finding should point at its row. I'll record the mapping position before ReadRow and store RowAt of that start in the attribute row. That also covers the case the comment describes, where the end of the table ends the search and the row is still returned. "No Mapping" rows still return nothing and produce no finding. For a badly mapped attribute the old line named row.sourceAttribute. I'll keep that as the detail and use the walked attribute's label and key as the names. Valid findings keep the old dictionary choice: the literal "V5" on the found-target path and profile.targetName on the found-by-parent path. The target reference uses the class where the attribute was found.

The old wording, including "V5 XML" against "V5B XML" and the advice text, now has to come from whatever renders findings. That renderer and the code that flushes and clears the batch per class live elsewhere and still need a look, to confirm that the report and DDL files come out as before. Counters such as newClassesSuggested belong to the missing-class path and are not my concern here. RunContext becomes state throughout, including the DevTrace calls.

Tests should cover a class with two missing attributes in each pass. They should check that there is exactly one class row and one DDL class, that only the first finding carries the class row, and that the DDL attributes or proposed rows come out in walk order. Other cases: a valid attribute gives a green kValid finding with the right dictionary, a blank target gives a red kBadlyMapped finding whose detail is the source attribute, and a "No Mapping" row gives none. Every finding's row reference should point at the start of its table row.